The visualiser's offscreen images (the CRT layer and the cached layers) are created as whatever native kind of image the window's renderer makes. They are also read and written pixel by pixel, so on a renderer that keeps native images off main memory this is probably slow. They should always live in main memory.

Right now `paint` rebuilds `crtImage` as a `NativeImageType` ARGB image whenever its size no longer matches the component, then clears it and draws into it. `createCacheImage` makes its layers the same way. The comment there assumes the framework keeps native images in main memory with no separate device copy. That assumption no longer holds for every renderer. Because these layers are also accessed through `BitmapData`, a device-backed native image probably costs a copy each time the pixels are touched.

The fix is to request `SoftwareImageType` at both places, not to guard `BitmapData` use per renderer. Other places that poke pixels, such as the waterfall strip, the scope trace, the frequency grid and the decoders, get the same treatment. The rest of each creation call stays as it is: the size clamp to at least 1, and the cache being cleared on creation. I'll rewrite the comment to give the real reason. A test should check that both images come back as software images at the requested size.